Two width measurements in the table layout code, the widest run of a block between its blanks and the widest word of a block, each build their own Qt text layout in the block's font and formats and walk its lines for the widest natural width. The two loops are near copies and differ only in the text, the wrap mode and the line width. Any fix or tweak to how a laid-out line is measured has to be made twice, and the copies can drift apart. The two should share one measurement, and the widths they return must not change.

Today `WidestRun` handles a block with blanks by laying out the text it has built, with a line break in place of each blank. It uses `QTextOption::ManualWrap` and sets every line to `kBeyondAnyPage`, so lines break only at those breaks. `WidestWord` lays out `block.text()` with `QTextOption::WordWrap` and a line width of 0, so Qt breaks at every word boundary. Apart from those three inputs the bodies are identical. Each builds a `QTextLayout` with `block.charFormat().font()`, calls `setFormats(block.textFormats())`, loops `createLine` while the line is valid, and keeps the largest `naturalTextWidth()`.

I'll pull that shared body into one helper in this file that takes the block, the text, the wrap mode and the line width. Both callers then become one-line returns. I thought about having the helper take only the block and a mode, but `WidestRun` measures a rewritten text rather than `block.text()`, so the text has to be a parameter. Passing the wrap mode and line width keeps the helper general instead of mirroring the two callers. I'll place it above `WidestRun`, and its comment will state what it measures, since the comments on the callers already explain why each mode and width is chosen.

Behaviour has to stay the same. The early return in `WidestRun` when there are no blanks stays before the call, so that path still returns `widestLine` without building a layout. Reading each line's `naturalTextWidth` after `setLineWidth` is still done in the same order, and widest still starts at 0, so an empty text still gives 0. Nothing outside these two functions should need editing, though other places in the project that lay out text the same way are worth a look to see if they could share the helper.

Existing tests that cover column minimum widths should already hold these widths. Any new test should pin down three cases: a cell with blanks returns its widest run, a cell without blanks returns the passed-in widest line, and a multi-word cell returns the width of its widest word, which includes the reach of its last letter.